The model file reader quietly accepts a JSON object that gives the same key twice, such as "links", "children" or top-level "containers". Such files should be refused, with the fault named by its path ("…: given twice"), so an ambiguous model never opens. A syntax error that follows another fault should still be reported by line and column.

The test table in CATModelFile.RefusedAndDamagedFilesOpenNothingAndNameTheirFault lists damaged files with the message each must name, such as "published twice" and "nested deeper than 200 levels". No case covers a repeated key, so the reader probably lets the last value win or merges them silently. A model would then open with contents that hang on key order. The fix belongs in the reader's object handling. It should track the keys already seen in each object and refuse a repeat, naming the full path such as containers[0].children[0].links. I'd rather refuse than pick one value, since either choice hides what the author meant.

The cases I need are a repeated "links" where the two values differ, and a repeated "children" with another key between the two copies. I also need a repeated top-level "containers", so the check works at every level. One further case needs care. A file has a semantic fault (kind "window") and is then cut off mid-object. The result must still be a "line 1, column" syntax report, so syntax faults should not be hidden behind earlier semantic ones. I'll check how the reader orders those two kinds of fault.